The grid tests for the main Quorvi window set up their environment by hand. Each test creates a temporary home, fixes the clock, resets and arms the strict modal-answer queue, and prepares the data folders. Opening the window also means pre-answering the "no printer" dialog, showing the form and skipping its first activation. Other window tests probably repeat the same boilerplate, and it can drift out of sync between them. I want this environment setup and teardown, including window creation, to live in one reusable place, so each test file only states what is specific to it.

Right now `TestQuorviGrid::init` builds a `TempHome`, checks it is valid, pins `Clock` to 10 March 2015 at 09:30, resets `ModalAnswers` and turns on strict mode, and then requires `PrepareDataFolders()` to succeed. `cleanup` undoes the modal and clock state and drops the home. `OpenWindow` checks `QPrinterInfo::availablePrinterNames()` and, if the list is empty, queues an Ok answer. It then constructs `TFormQuorvi`, resets the answers, clears `FirstActivation` and shows the form. None of this is specific to the grid. It is the standard way to stand up the main window in a test, so I will move it into a shared `MainWindowHarness` that other test files can also hold as a member.

The harness gets `Start`, `Finish` and `NewWindow`. I use a plain member instead of a `unique_ptr` because its own start and finish calls control its lifetime. Since `Start` will report failures through `QVERIFY` inside a helper, `init` cannot rely on the macro returning from the caller. So right after `Start` I check `QTest::currentTestFailed()` and return early, before touching user folders. `NewWindow` returns the `unique_ptr<TFormQuorvi>` with the printer answer already consumed and the window already shown. The test still waits for exposure and activation itself. The includes for `TempHome` and `QPrinterInfo` go away here. The header for `Clock` probably stays reachable through other includes, but that needs a check.

In `cleanup` the window must still be reset before `Finish`, so the form is destroyed while the temp home and modal state still exist. The user-specific resets of `VarUnit` remain the test's own job. The existing grid tests should pass unchanged. They are what confirm the harness reproduces the old fixed date, the strict modal behaviour and the printer-dialog handling.